When a crawl runs again, merchants already stored by an earlier run get stored a second time. The results grid treats a row as a duplicate when it has the same title and address, the same non-empty mobile, or the same non-empty url. The store only refuses an exact match on its insert rule. So a merchant that an earlier crawl merged in the grid comes back as a new row once the grid no longer shows it. Rows the store already holds by the grid's test should be dropped the way grid duplicates are: not shown and not counted. This must also work on stores created by older versions.

Today the row pipeline takes a row into the grid and then calls addRecord. The store only rejects rows that match its own insert rule, which relies on the dup index over title, address, mobile and phone, and on the url index. The store is being given a lookup that applies the grid's wider test: title plus address, or the mobile when it is non-empty, or the url when it is non-empty. The pipeline is to ask the store before showing the row. I add a mobile index so the mobile term has its own index to search. Because initDB creates indexes only when they are missing, an existing store gains this index in place. The query has to guard the empty mobile and the empty url. Otherwise a stored row that also has an empty mobile or url would match every new row with one empty.

In the upgrade test I extend the expected index list with ditudata_mobile. I then check the new lookup against each earlier layout. The cases are: a url match; a title and address match with everything else empty; quoted title and address, which must match because quotes are stripped as the data is stored; a mobile match, since mobiles are stored scrambled; and a row where everything is empty apart from a title and address found nowhere, which must give no match. I also include a row with an unknown mobile and url, which must give no match either. These cases pin down that the empty-value guards hold and that lookups compare values the way they are stored.